The C++ sources follow no single layout. Some break long expressions before `+` and `||` and others after. Some function bodies open their brace on the same line and others on the next. Include lists come in arbitrary order, and trailing comments such as the closing namespace marker are spaced differently from file to file. As a result every small edit risks a noisy reformat in review. I want the exception-classification code, its tests and the neighbouring sources brought to one consistent style that the formatter produces on its own. Behaviour and every user-visible message must stay byte-for-byte the same.

The exception-rules file builds its long Portuguese messages in `mensagemCampoNaoEncontrado`, `regraAcessoDados`, `regraOutrosErros` and `classificar` by chaining `QStringLiteral` pieces with `+`. It breaks each line before the operator. `conexaoPerdida` does the same with `||`. The includes put `database/...` ahead of `comum/...`, and the anonymous namespace closes with a single space before its comment. The nearby files disagree: the log model puts function braces on the same line, and the tests write a local struct on one line. None of this is wrong, but it is not what the formatter produces, so each touch shows churn.

The cause is that these files were laid out by hand or under different settings. Fixing one function at a time would leave the tree mixed and keep the churn going. So I settle the formatter settings once and run the formatter over everything in a single, behaviour-free pass. Under those settings binary operators go at the end of the line and continuation lines align under the opening operand. Includes are sorted, with the file's own header kept first. Trailing comments get three spaces, so the closing marker becomes `}   // namespace`. Function braces go on their own line, and short `case` labels collapse onto one line. Lines wrap at the existing column limit. Wrapped `resposta(` calls either keep their arguments aligned or move them to a fresh indented line when that fits better.

The main risk is the string literals. Many messages are split across adjacent literals, and the formatter may re-split or re-indent them. That is harmless only because adjacent literals concatenate, so the resulting text must not change. I need to check that no space, `\r` or quote moves between pieces. In the test constants one literal is split after `"Módulo Principal\"- "` and continues with `"Menu "`, which still concatenates to the same expected text. The `% >` style pieces in the range-error message are also re-wrapped across a `"... O Valor do "` / `"Campo  <"` split, and their content stays intact.

Reordering includes is safe only if each header includes what it needs itself. After sorting, `comum/Excecoes.h` and `comum/Funcoes.h` come before the `database/...` headers. In the data-module test file `database/BaseDados.h` ends up first and `InstalacaoTeste.h` second. If any header was quietly relying on an earlier include, the build breaks here, so a full compile of every target is the real check, not just this file.

The other sources get the same pass: the log model's braces and collapsed `case` lines, the test tables in the exception tests, and the connection tests with their struct and range-for layout. Anything else in the tree that the formatter touches probably belongs in the same pass, so the style is uniform and later changes diff cleanly. I keep logic changes out entirely, so this can be reviewed as whitespace and ordering only.

For verification, the existing tests already assert the exact message texts, titles, message types and reconnect flags for each rule. I expect them to pass unchanged. That is what proves the string concatenations survived intact. Beyond that, a formatter check in the build, one that fails when a file differs from the formatter's output, is what keeps the tree from drifting again.